Reading a page image cannot be interrupted. When the user leaves a page or cancels an import while a large JPEG is still being decoded, the decode runs to the end anyway and wastes time on a page nobody is waiting for. A read that is no longer wanted should be able to stop partway. When it stops, that should be told apart from a read that failed.

Today readImage takes only a path and returns the decoded QImage, or throws PageImageError. A caller has no way to say partway through that the result is no longer needed. A progressive JPEG decodes in many passes, so that is where the wasted time is largest. I will give readImage an optional std::function<bool()> argument that defaults to empty, so existing callers keep compiling. I will also add PageReadCancelled, a subclass of PageImageError. Handlers that catch PageImageError still catch a stop, and callers that care can single it out instead of showing it as an unreadable file.

For the check to happen while decoding runs, the JPEG path has to go through libjpeg directly with a progress monitor. I will leave CMYK and YCCK to Qt. The tests should pin down three things. First, the decode stops on the first "yes", so the callback is asked exactly three times when it answers yes on the third call. Second, a decode that is never stopped asks more than ten times. Third, an uncancelled decode matches Qt's size, greyness, 300 dpi and pixels within a tolerance of 3, for both a progressive colour file and a baseline grey file.